The order-form tests can't cover the cases we need next. Today a test types a code into a header box and presses Tab. That only reaches the next box in tab order, which may sit in the same group. So whatever the form does when the focus leaves a group, such as the "  Outras Informações  " one, may never run. The tests also depend on the shared sample data. They can't set up a product with a given package, price or IPI, a client with a given credit situation and limit, or a company switch. We need both fixed so new tests exercise realistic pricing, credit and company-setting scenarios.

Right now the fixture's typing helper calls digitaSobre and then sends a Tab to the box it typed into. Tab moves the focus to whatever comes next in tab order. For the header boxes that is usually a sibling in the same group, so the form's reaction to leaving the group probably never fires from the test. cabecalho already works around this at its end: after the last code it puts the focus on edtVolume directly and processes events. That hints the explicit move was already the reliable way to make the form react.

So I'll stop relying on Tab. After typing, the helper moves the focus explicitly to a box in another group. edtVolume serves as that target, since cabecalho already uses it. When the box being typed into is edtVolume itself, the focus goes to edtObservacao instead, so that a real focus change still happens. The move plus processEvents becomes a small static helper, because it needs no fixture state. cabecalho then uses it instead of repeating the two lines. Sending a mouse click would also move focus, but it depends on geometry and visibility. setFocus with OtherFocusReason is deterministic and matches what cabecalho already does. Tab also has a side effect now: the grid's delegate intercepts Tab, Backtab and Return to commit the cell, so keeping header typing away from key events avoids surprises there.

One edge case matters: after the last header box, digita already moves to edtVolume, so cabecalho's own call is then a no-op. That is harmless, and it keeps the intent readable. Any test that truly depended on Tab order, for example checking which box gets the focus next, would now behave differently. That still needs a look across the existing order tests.

For data, I add three setup helpers so a test owns its rows instead of borrowing sample ones. produtoNovo inserts into PRODUTO, EMBALAGEM, TABELA_PRECO and PRODUTO_FISCAL:
- The PRODUTO row has cost 1, situation 3, 1000 units in stock, nothing to be invoiced, no lot control, and the given IPI.
- The EMBALAGEM row is a 'CX' package holding the given units.
- The TABELA_PRECO row is in sale table 1 with discount 5 and a combined product-package code of product times ten plus package.
- The PRODUTO_FISCAL row covers GO and sale type 4.

An empty IPI string stores NULL, so a test can check the missing-IPI path. Prices and IPI come in as strings so decimal values reach the database exactly, without floating-point rounding.

clienteNovo inserts a GO client named after its code, with the given credit situation, limit and document type. The limit is a db::Value so NULL can be passed. empresa updates one column of company 1. Its column name is concatenated into the SQL, which is acceptable because only test code passes fixed names. Since the form reads EMPRESA when it opens, the header comment should say the switch affects the next form.

Tests built on this should pin down the following:
- Typing a header code runs the form's group-exit behaviour, for example the client or condition lookup filling its dependent fields.
- A fresh product is priced from its own table row.
- A client's credit situation and limit drive what the form allows.
- A company switch set before the form opens changes its behaviour.